Three benchmark programs each carry their own copy of the same synthetic draw-history generator: a fixed seed, 7 numbers from 1–36 per draw, consecutive issues and a constant date. The copies can drift apart, and then the benchmarks no longer measure against the same data. One shared generator should feed them all, producing identical history.

Each benchmark defines its own local generator. This file and another call it `history`; a third calls it `History`. Each seeds `std::mt19937` with 7, builds issues counting up from 2000001, draws seven numbers as `rng() % 36 + 1`, and stamps every record "2001-01-01". The only difference between them is that one copy reserves capacity up front. I'm moving this into a single `bench::SyntheticHistory(int)` in a shared bench support header. Each benchmark then drops its anonymous-namespace copy and its `<random>` include. The shared version must keep the same seed and the same arithmetic, or the timings will stop being comparable with earlier runs. Reserving capacity in it is harmless.

The bench build target still needs checking, so that the support header (and a source file, if I add one) is on the include path and gets linked. Because this file's anonymous namespace ends up empty, I remove it entirely. The call site keeps passing `rows` as before. There is no test for this beyond the benchmarks building and producing the same data as before.